The device space a folder reports (total and free bytes) is measured from two separate reads of the disk, so the two figures can disagree with each other. The caller also carries its own copy of the walk up to the nearest existing folder. I want total and free to come from one reading of the volume that holds the deepest existing part of the folders' storage path, so the two figures stay consistent.

Right now get_disk_size and get_free_disk_space each call statvfs on their own. UpdateDeviceSpace calls both, so total_space and free_space come from two readings taken at different moments. Before that, it trims the folders storage path itself with is_directory and rfind until it finds a directory, and falls back to GetStoragePath when nothing is left. get_free_disk_space_for_path already has a similar upward walk, built on stat, but it returns only the free figure. I'll turn that walk into get_volume_space_for_path. It settles on the deepest existing prefix, or "." when there is no slash, or "/" when only a leading slash is left. Then it does one statvfs and fills a VolumeSpace struct with size and available. Both fields stay -1 when statvfs fails.

get_free_disk_space_for_path becomes a thin wrapper around it. get_disk_size goes away, so its declaration must go and any other callers need a look. UpdateDeviceSpace keeps its fallback to GetStoragePath only when the folders path is empty. A test should check that size equals f_frsize times f_blocks for a path that doesn't exist yet. It should also check that available is positive, no larger than size, and a multiple of f_frsize.